The benchmark that sets our number formatting, measure parsing and element pushing against their C library peers still reaches every operation through the full common object: it creates and destroys that object, calls through its interface, and benchmarks the data-file value line as well. The measure code now stands on its own, without the object. I want the benchmark to time only that core and to build with the core alone, so the ratios show the cost of the operations and not of the object. The comparisons that need the object's data file should leave this benchmark.

Today every benchmark here but the C peers and BM_ValueLineWriter builds a Service, which calls GetQLObject(nullptr) and QLDestroy, and then calls FormatFloat, FormatMeasure, ParseMeasure, BeginElements, PushElement and GetElementCount through the ICommon pointer. The file includes object/qlcommon_impl.h for this, so the benchmark links against the whole object even though it measures only the formatting, parsing and element code. In BM_PushElement the Service is built inside the timed loop, so each of the five repetitions also pays for creating and tearing down the object along with the 256 MB of pushes.

The measure code is now a core of free functions in the ql namespace with its own headers. The element array is a value of its own that holds the store, cursor, limit, capacity, count and size, instead of six fields of the object's state record. The simplest honest benchmark calls ql::formatFloat, ql::formatMeasure and ql::parseMeasure directly and builds a ql::ElementArray per iteration with ql::beginElements and ql::pushElement. I could keep the Service and call through the object, since the object still forwards to the same code. But then the benchmark would still link the object and time a virtual call and a state check on every operation, which is not what the ratio claims to measure. The fuzzer for these texts is moving to the free functions too, which backs the choice.

The value-line pairs do not fit. BM_WriteValueLine needs the object's OpenFile, WriteValueLine and CloseFile and the data file's 65536-byte buffer. BM_ValueLineWriter uses ql::writeValueLine from measure/value_line.h through a local BufferedFile. Both belong to the data file and not to the measure core, so I drop them along with the fprintf peer, their BENCHMARK registrations, and their two rows in the pairs table in main. If a row were left naming a benchmark that no longer runs, the ratio printout would have nothing to divide. Whether a value-line benchmark should live somewhere else that links the object still needs a look. The header comment becomes the list of the four remaining pairs.

There are a few edge cases in the element benchmark. kElements is 256 MB divided by 4, the same amount as before. So the core's reserve limit has to allow it exactly as the object's did: makeRoomForOne returns false once the capacity would pass kElementReserve, and pushes would then quietly stop. Because the array now lives inside the loop body, its storage has to be released when it goes out of scope. Otherwise five repetitions would pile up reserved space. The array's store looks like an owning pointer, which should take care of that, but it is worth confirming. DoNotOptimize on a.count keeps the loop alive where GetElementCount did before.

The other benchmarks change little. The inputs, the 1023 mask, unitInches, the decimal counts and the snprintf and wcstod peers all stay as they are, so the old and new ratios stay comparable, apart from the object's call cost dropping out of our side.

To check this, the benchmark should build and link against the core with no object sources. The ratio table should print exactly the four pairs FormatFloat, FormatMeasure, ParseMeasure and PushElement. BM_PushElement should reach the full count in each repetition. A quick check that a.count equals kElements after the loop, at least once while developing, would catch a reserve limit that is too small, which the timing alone would hide as a suspiciously fast result.